The full-screen meeting alert's once-a-second redraw timer starts as soon as the view is constructed and keeps running even when the alert is not on screen. That covers an alert that is withheld, and one that is dismissed and waiting to be deleted, which still reads the clock. The alert should update every second only while it is actually shown.

Right now the constructor of FullScreenMeetingAlertView sets up m_tick with a 1000 ms precise interval, connects it to refresh, and starts it right away. So refresh runs every second from construction onward, whether or not the view is ever shown. After a dismissal hides the view it keeps firing, and a dismissed alert waiting for deletion goes on reading the injected Clock and redrawing. Stopping the timer at the call sites that withhold or dismiss would spread the rule around. Tying the timer to the widget's own visibility keeps it in one place. I'll override showEvent and hideEvent. On show, I call the base handler, refresh once so the first frame is current, then start m_tick. On hide, I stop m_tick before calling the base handler.

The constructor no longer starts the timer, but it still calls layOut and refresh. The header comment on refresh needs to say the timer runs only while the view is shown. A view that is hidden and shown again should restart ticking. Tests should check that a constructed but unshown view doesn't tick, that showing it starts refreshes, and that hiding it stops clock reads.